Today every survey we take is handed the whole file's list of resection points. In a long book that list runs to thousands. Each survey should carry only the resection points it actually names, as station, backsight or target, so plans stay small and relevant.

Right now SurveyRecorder::Take copies the full resectionPoints vector it is passed into the survey it returns. The plan only needs to know whether a point it places is a resection point, so the rest is dead weight, and in a large file it is thousands of strings per survey. The recorder already keeps a `known` set, but that set only holds names that have usable coordinates. Filtering against it would drop resection points that the survey names but never locates. So I'm adding a separate `named` set that collects every non-empty name. AddKnown feeds it first, before its early return.

Take then keeps only the resection points found in `named`, preserving the order of the file's list. It also clears `named` along with `known` so the next survey starts empty. The new set and its helper need declaring in the header. I still need to check that every station, backsight and target name actually passes through AddKnown or a direct AddNamed call. A test should pin down that a resection point absent from the survey is omitted, and that one named without coordinates is kept.